The question search cannot be narrowed to a category. Each question in the bank belongs to a 分类, for example 门派, 武学, 古诗词 or the player's own questions. Today a search returns matches from every category. That holds for the exact matches and for the loose "near" matches shown under them. When a player knows the topic of the question on screen, the loose matches from other topics are noise. Players want to pick a category and have both exact and near results limited to it. With no category picked, results should stay as they are now. Each near match should also carry its category, so the UI can show it.

LooseBank::load reads every question with BankSql. That query joins 答题库 with 题目拼写 and takes the ID, 题目 and 答案 from the question table, plus 折叠 and 拼音 from the spelling table. It never reads 分类, so an Entry has no category. LooseBank::find cannot filter on a category, and the NearMatch it returns cannot report one. The exact-match path is being given a category bound into its SQL. Without a matching change here, the near list would still mix in every category, so the two halves of the results page would disagree.

I plan to add q.分类 as a sixth column in BankSql, read it with fieldText into a new Entry::category, and copy it into NearMatch. Ordering stays by q.ID. I considered building one LooseBank per category, or reloading the bank with a WHERE clause. The bank is loaded once and shared as a const shared_ptr, and the category can change on every search. Keeping one bank and filtering during find is cheaper and keeps loading unchanged. find takes the category as a third parameter, defaulting to empty, so existing callers still search everything.

The filter must be applied where results are chosen, not where scores are built. The pair scoring can still run over every entry. What matters is that an entry outside the category never enters the ranked vector and is never counted by the pinyin pass. That pass collects candidates while found < limit. If it counted out-of-category entries, they would use up the limit and in-category matches would be lost. So the check goes in the skip condition of the pinyin loop, next to the test that skips entries already scored at PinyinMatchScore or above. It also goes in the test that builds ranked, next to !exact. An empty category means no filtering, which matches the caller binding NULL for "every category." A category that no entry has gives an empty list, which is correct. The comparison is plain string equality, with no case folding, which suits Chinese names. Entries whose 分类 is empty will only appear when no category is chosen.

Elsewhere, NearMatch and Entry each need a category field. The header comment on find should state the new contract. QuestionReader must pass its current category into find and hand m.category on to its rows. The database layer needs a way to list the categories present in both stores, so the UI can offer them.

Tests should check that a near match from another category is dropped when a category is given and kept when none is. They should also check that the pinyin path respects the limit within the category. One more case: when many out-of-category entries match by pinyin ahead of an in-category one, the in-category match must still come back. Finally, each returned NearMatch should carry its category text.